The level bounds and early cuts that are derived from the run parameters are always on. That leaves no way to run the search as it was before them, so we cannot check that they leave the output unchanged. I want a way to switch them off, with only the user's proportional bounds and the candidate test left in force. Tests can then run the same parameters with and without the bounds and compare the result files byte for byte.

At present derivebounds always tightens the limits. For each dimension D, propcap[D] becomes the smaller of the user's propcol[D] and a Griesmer-based limit (for D of at least 2). zerocap[D] comes from griesmer too. supp[D][S] admits S only at or above griesmer(q, D, dmin), and when target bounds are on it also needs residualok. target itself depends only on targetcuts == 1 and brute != 1. None of this can be turned off, so there is no baseline to compare against. I will add a parameter `derived`, defaulting to true so existing callers are unaffected, and store it in LevelBounds. When it is false, propcap[D] falls back to p.propcol[D], zerocap[D] becomes NOBOUND, every support is allowed, and target is forced off so no residual test runs.

I am putting the switch inside derivebounds, not at each place the bounds are used. That way a single structure describes the whole run, suppnext is still built from supp as before, and ok and the level weights and tables are still computed. The early cuts (RowCuts) must also stay off when derived is false. That needs a check in the row-cut code, and the run options must pass the flag through. Tests should show that derived runs write the same files as plain runs, and that target runs give the same result codes with an h file that is a subset of the full one.